Each test file ends in Qt's stock main, so no test program can share a project-wide entry point. Test files also declare their helpers and test classes at global scope, so they could clash if built together. Every test should start through a common entry point, with its names kept to its own file.

Today this file, like the other test files, ends with QTEST_GUILESS_MAIN(TestDadosDaCirurgia). That gives each test its own plain main, with no place for shared startup. Its test class and helpers sit at global scope. I want every test to start through one macro from support/programadetestes.h, VESMA_TEST_GUILESS_MAIN. Because the files would probably then be linked or registered side by side, I also wrap each file's contents in a namespace named after the file, here tst_dadosdacirurgia. That keeps identical helper names and anonymous-namespace contents apart. The includes stay outside the namespace, and so does the trailing include of the .moc file.

One edge case is Q_DECLARE_METATYPE. It has to stay at global scope, so in files that use it, such as the one for TNovaSaida, the declaration moves above the namespace. The same change applies across every test file. A test run should show each suite still passing unchanged when started through the new entry point.